Some legacy model files are refused as corrupt only because of the first real array in the extended record. If that array holds storage but has no element at index 0 or above, the converter stops. This happens when its bounds are 0..-1, or when all its elements sit at negative indices. Such an array simply has nothing to carry over. These files should convert in both 8.x and 9.x layouts, with that array written as an empty array: element count 0, lower bound 0. Users should no longer lose the whole model over it.

Today ExtendedRealsUpper gives 0 for an array without storage and otherwise the array's own Upper(). CheckExtended passes that value to RequireElements, and ExportExtended passes it to WriteRebuilt0, which rebuilds the array from index 0 up to that bound. When the stored array's upper bound is negative, none of this fits. The existing test expects an array whose bounds are 0..-1 to be reported as a corrupt ExtendedRecord. An array lying wholly below zero, such as lower bound -5 with three reals, probably fails the same way, but I still need to confirm that. Either way, the data is not damaged. There is just nothing at index 0 or above to keep.

I will keep the no-storage case as it is, still counting as 0. For an array with storage and a negative upper bound, ExtendedRealsUpper will return -1 as a marker. The check will skip RequireElements when the bound is below zero, and export will go through a small WriteExtendedReals helper. On a negative bound the helper writes an empty one-dimensional header directly: dimension count 1, element count 0, lower bound 0. Otherwise it falls back to WriteRebuilt0. I am not clamping to 0 the way the no-storage case does, because that would invent a 0.0 element the file never had. I am also not feeding -1 to WriteRebuilt0, because I doubt it expects a negative bound.

The tests should cover both shapes, a header with {0,0} and reals stored from -5. Each should run under versions 8.1251 and 9.5, and each should compare the tail of the output against the expected bytes. The old corrupt expectation for bounds 0..-1 has to go. The case where the reals lack element 1 (stored from 2) must still be reported as corrupt, since its upper bound is non-negative and the element check still applies.